The GIF loader keeps the loaded animation in globals, so only one load can exist at a time. Callers such as the picture decoder have to save and restore the global list around their own load. Each load should be an independent value that its holder frees, so two loads can be held at once.

Today this file defines the global FrameListHead and FreeFrameList, which walks the nodes and frees each image and node. Every caller frees through FreeFrameList(FrameListHead) and then sets the global itself. DecodeGifFirstFrame has to stash the previous head and put it back, because a second load would otherwise clobber the animation the player holds. The cause is the shared ScreenDescriptor, PendingControl and FrameListHead state. The header now returns a LoadedGif by value from GifLoader and GifLoadBytes, so the global definition here goes. I could keep a global and add save/restore helpers, but that only hides the sharing.

In its place I add FreeLoadedGif. It frees the list and nulls the head, so a second call does nothing. I keep FreeFrameList for freeing a bare node chain. The header's comment also promises that an unreadable file or a bad header gives an all-zero value, so freeing that must be harmless. FreeFrameList already stops at null, so it is.

Every user has to switch over: the picture decoder, the web glue, the benchmark and the test helpers. Tests should check that two loads can be held and freed independently, and that a double free is a no-op.